A lookup combo bound to a list that leaves some keys out (a filtered list, a detail of another master row, a row a reload dropped) shows a stored key as nothing chosen, even though the record still holds it. The box should show that value under its real name, so users can see what is stored instead of an empty-looking field.

Today the dataset holds only the two lookup fields, m_lookupKey and m_lookupList, so a combo can name a key only if that key is a row of the current list. The lookup combo then shows an unlisted key as empty. The combo is going to keep such a key as an extra entry of its own, and it needs a way to name it. The dataset should carry that name source, because only the dataset knows which table the filtered list comes from. I will give it an optional SQL string with :key bound, read from its first column, and store it next to the other two fields. I would rather do this than have every combo work out a name query from the list SQL, which is often a view or a parameterised filter.

When no SQL is set, the key should show as itself, so existing lookups keep working. The data modules (inventory, combos) must pass the query for their filtered lists. A test should check that a key left out of the list shows its name when LookupNames is set, and shows the raw key when it is not.